A host that unloads the player library with dlclose while a session is still playing, without calling Nimbo_stop or Nimbo_release first, can hang forever in that unload. The library's teardown waits for its own threads. Some of those threads need the loader's lock, for example to load libraries or to run SDL sound threads under a session's device, and the unload holds that lock. The unload must always return. While a session plays, the library should simply stay loaded. A later stop and release from the host should then let it unload cleanly, with no thread or window left behind.

Today the unload tests expect every dlclose to take the library away. In the ten-round test, some rounds call useOnce without cleaning up and rely on the unload's own teardown to stop the session. The decode test's comment says the same: either the host stopped first, or the unload's stop ends the session. Both rely on the teardown being able to wait for the session's threads while dlclose runs.

That wait is the cause of the hang. dlclose runs the teardown with the loader's lock held. A session's threads, and SDL's sound threads under its device, can block on that same lock, so the teardown waits for threads that wait for it. One option is to stop waiting in the teardown, but then the library's code would be unmapped under threads still running it. Another is to hope the threads never touch the loader, which nothing guarantees. What I choose instead is that the library keeps a reference to itself while a session plays or an SDL sound device exists. Library::holdWhilePlaying finds the library's own file through dladdr on the library() function and takes a RTLD_NOLOAD dlopen reference. The host's unload then only drops the host's count, and the library stays loaded.

The reference must only be let go on the host's thread, inside one of its calls, so that the host's own reference keeps the code that dlclose returns to. letGoWhenIdle therefore runs at the end of Nimbo_stop and Nimbo_release, and after a failed start. It does nothing while the playing flag is set or while sdlAudioDevicesAlive is above zero. Nimbo_start and Nimbo_playfile take the hold, and stopCurrentSession and setSession clear the flag.

The sound side needs care. A device's close is posted to the SDL thread and may not have run yet when release returns. So a counter lives in the device's constructor and destructor, and the destructor closes the device if its posted close never ran. Release gives the window thread one bounded step through callWithin with kStopStepWait, and only then tries to let go. Opening a device with a runner no longer falls back to opening on the calling thread when the runner declines, because that thread is ending.

In the ten-round test I flip the parity: odd rounds clean up and even rounds unload with the session still on. That way the last round, round 9, cleans up and the test ends with the library gone. In a round without cleanup, a RTLD_NOLOAD dlopen must now find the library. The test drops that probe handle and moves on, and the next round opens the same still-loaded instance. Thread and window checks only make sense after a cleaned-up round, so they are skipped in the others.

For the decode test, I rename it to say the library goes only once no thread of its is left. In the case where the host does not stop, dlclose must leave the library loaded and decode threads still running. After that, resolving Nimbo_stop and Nimbo_release through the still-loaded handle must succeed, and the final dlclose, on the host's one remaining reference, must unload it. The case where the host stops first keeps its check that the unload waits for the leftover decode thread.